When a window closes or its page goes away, we cannot tell whether the GTK and WebKit objects the host created for it are released. The window, its placeholder boxes, its icon pixbuf, CSS providers, web contexts and data managers can linger unnoticed, and a leak only shows up as slowly growing memory. I want every native object the host creates to be counted by kind while it is alive. A debug run or a test can then check, once the windows are gone, that nothing is left, and a leak is traced to the kind of object that leaked.

Right now the window host creates its native objects directly and hands them off. `background_css` builds a provider with `gtk_css_provider_new` and returns it in a `GObjectPtr`. `create_window` makes the toplevel with `gtk_window_new` and stores it in `window->widget`, and wraps the icon bytes in a pixbuf from `gdk_pixbuf_new_from_data`. It creates a placeholder box and adds it to the window's container. `page_closed` builds a fresh placeholder whenever a page goes away. Ownership is spread out: some objects sit in smart pointers and some belong to their GTK container. Nothing records whether any of them is ever finalized.

I want to mark each object at the point where it is created, with a short kind label such as "window", "placeholder", "icon" or "css-provider". The tracking call returns the same pointer it receives, so each creation expression keeps its shape. It can be put straight inside `GObjectPtr` construction or `reset`, or assigned to a raw `GtkWidget*`. I could hook `GObjectPtr` instead, but that would miss the objects the smart pointer never holds: the placeholders owned by their container, dialogs, and borrowed objects like a view's user content manager. Tagging at creation covers all of these the same way.

The tracker probably relies on weak references, so it must not change reference counts or sink floating references. If it did, adding the placeholder to the container would behave differently. It also receives the result of `gtk_window_new` before the null check, so it has to accept null and pass it through. The pixbuf has no destroy notify, so tracking it only reports when the pixbuf is released, not the icon bytes. Each placeholder made in `page_closed` is a separate object and should be counted separately.

The same tagging goes into the web view factory for website data managers, web contexts and the runtime-missing dialog, and into the page bridge for scheme requests, response streams and responses. Response bytes are a `GBytes` rather than a GObject, so they need their own helper. User scripts are a boxed type with their own reference count, not a GObject. Holding them in `GObjectPtr` is wrong, so they move to `g_autoptr` and are left untracked.

A test should open a window with an icon and a background, load a page, close it so the placeholder comes back, then destroy the window. It should then confirm that no tracked object of any kind is still alive. It should also check that the placeholder the web view replaces is finalized, and that the icon pixbuf goes with its window.